Logging in from the start dialog never refreshes the analysis data. The login step that should fetch the analysis archive from the data server and unpack it into the program folder does nothing, so users keep whatever stale files are already there. The login should download and unpack the archive, report each phase in the dialog's status text, and show unpacking progress on the dialog's bar. A failure during the refresh must not stop the login. The same refresh should also be available from the command line as `tikvane-cli update [--url URL] [--folder DIR]`.

Right now `TfrmStartModel::LoginStep02` defaults to an empty lambda, so `btnLoginClick` sets `LoginFlag`, calls a no-op inside its try block, and moves on. The download and unpack helpers (`DownLoadGPData`, `AnalysisArchiveUrl`, `UnpackArchiveFile`) are meant to be used by the login, but the login never calls them. I'll add a free function, `RefreshAnalysisData(model, folder)`. It sets `start.pnl_1` to the downloading text, pumps messages, downloads, then switches to the unpacking text and unpacks `gpdata.zip` from the folder. The unpack callback writes total and done into new `downPBMax` and `downPBPosition` fields on `StartDialogModel`, processing messages after each update so the bar actually moves. The constructor moves out of the header and installs this function as the default, capturing a copy of the folder.

I'm keeping `LoginStep02` as a replaceable `std::function` rather than hard-wiring the call. That way tests can inject a stub or a throwing step, and the existing catch-all still keeps the old files in use when the refresh fails. Because a caller could now clear the function, `btnLoginClick` will check it before calling. A test should pin down that an injected throwing step still leaves `LoginFlag` true and login continuing, and that a cleared step is simply skipped. The new CLI `update` command reuses the same download and unpack pair.